The X11 backend defines its own private copies of Windows constants: the "context busy" error code 170 and the three ChoosePixelFormat "don't care" flags. The shared Windows-definitions header, which the backends already use for other error codes, should supply these values under their Windows names instead.

Today the x11 namespace declares kErrorBusy = 170 and kPfdDepthDontCare, kPfdDoubleBufferDontCare and kPfdStereoDontCare. wglMakeCurrent, wglDeleteContext and the X-error translation for BadAccess report kErrorBusy. ChooseFormat tests the dwFlags bits against the private flags. Every other error code these functions use, such as ERROR_INVALID_HANDLE and ERROR_DC_NOT_FOUND, already comes from the shared header. That leaves two sources of truth, and any other backend or test that needs ERROR_BUSY would have to copy it again.

I am moving the values to the shared header as ERROR_BUSY and PFD_DEPTH_DONTCARE, PFD_DOUBLEBUFFER_DONTCARE and PFD_STEREO_DONTCARE. The numbers stay the same (170, 0x20000000, 0x40000000, 0x80000000). Renaming the x11 constants in place would still leave them private, so I am not doing that. I am also dropping the x11 definitions, so any use I miss will fail to compile. The behaviour should not change. A test should still check that making a context current from a second thread, or deleting it there, fails with 170. It should also check that the don't-care bits relax format matching.